PNG export currently opens the destination with fopen and writes straight into it, so a failed or interrupted write leaves a truncated or half-written PNG where a good file may have stood. PNG files should be written atomically, matching how other outputs are saved. The chart exporter also needs the encoded PNG bytes in memory so it can write the file itself.

Right now PngWriter::Write converts the QImage, builds the IHDR, IDAT and IEND chunks with libdeflate into an output buffer, then opens the path with "wb" and fwrites the buffer. A short write or a failed fclose returns false, but the destination is already truncated by then. On top of that, the chart exporter is moving to a model where it encodes into a std::string and commits it with AtomicFile::WriteBytes after checking writability up front. So it needs an encoder that returns bytes rather than writing a path.

I'll split the function. Encode takes the image and fills a std::string: it clears the string, returns false for a null image, and otherwise assigns the finished buffer. Write becomes a thin wrapper: a null path fails, then it runs Encode, then AtomicFile::WriteBytes. The CString error from WriteBytes gets dropped, because Write's bool signature has no room for it. That's acceptable because callers who want the message can call Encode and write the file themselves. The header comments need updating too. Tests should check that the encoded bytes begin with the PNG signature, that a null image gives false with empty output, and that a failed Write leaves an existing file untouched.